Every caller that touches the shell hooks has to null-check them first, which clutters the dialog models and comm code. A hook call skipped on a missing pointer can also leave a caption or busy state stale. The context should always provide usable hooks. Headers also need to resolve from the reorganised source folders.

In NewConfigDialogModel::acceptSteps, setting the main caption to "Tarvel - Current Config File: " plus the file name is guarded by `if (ShellHooks *hooks = m_ctx.hooks())`. MainCommands, ConfigFile, RegisterTransactions and CommFailureEnd use the same pattern. Since AppContext is being changed so that hooks() returns a reference, every caller has to move to `m_ctx.hooks().` and drop the guard. Code that never runs under a real shell then probably gets a do-nothing hooks object from the context rather than a null; I still need to check that each construction path supplies one. Giving every call site its own fallback instead would just bring the scattered checks back.

The includes also have to switch to the new folder layout: AppContext under model/, and FileDialogs, Prompter and ShellHooks under ports/. A test should confirm that accepting the dialog with a chosen path sets the caption text exactly. It should also confirm that nothing crashes when only default hooks are present.